Several places in the code each carry their own copy of the loop that calls read(2) and retries after a signal interrupts it. This one, the chunked reader that refills its buffer and records line starts, is among them. The copies should become a single shared behaviour, so that retry and error handling cannot drift apart between readers.

Today the refill method wraps read(fd_, piece, sizeof piece) in an endless for loop. It continues on EINTR, stores strerror(errno) in error_ on any other negative result, sets end_ and returns false on zero or an error, and otherwise appends the piece to buffer_ and pushes the offset after each '\n' onto starts_. The file reading helpers ReadFile and IsUtf8File repeat the same EINTR dance. I am moving it into one helper, ReadSome, declared next to ReadFile. It returns the byte count, 0 at end of file, or -1 with errno left set. With that, this method loses its outer loop and reads straight through: one call, then the same error, end and append handling as before.

The one thing to keep is errno. strerror(errno) has to read the value read(2) set. The helper returns immediately on a non-EINTR failure and does nothing in between, so that holds. It returns long, so n becomes long here. A test should cover a pipe or file read in chunks: line starts after each newline, end at EOF, error_ left empty, and no early stop when a signal arrives mid-read.